Several record and print test files fill a table row by hand in the same verbose way. Some declare a local array of field/text pairs and loop over it, converting each UTF-16 literal. Others write a long run of `table(1, Field) = QStringLiteral(...)` lines. The integral sheet test does both: one in WaterRecord and one in FluidRecord. This duplication makes fixtures harder to read and to extend. I want one shared, concise way for tests to set several fields of a record row at once. It should accept both literals and computed QStrings. Each fixture should read as a compact list of field/value pairs.

Today WaterRecord builds a `std::pair<int, const char16_t *>` array and copies each entry into row 1 with `QString::fromUtf16`. FluidRecord starts from that water row and overrides a dozen fields with individual assignments. Some of those values are not literals: `QString::number(phase)`, the `humidity` argument, a conditional that yields an empty QString or "0.02383", and an explicit empty QString for WaterEqFlow. The same two patterns recur in the DP-flow, thermowell, vortex, RO and press-loss tests, so this belongs in a shared test support header rather than a local helper in each file.

I'll add a helper in support/record_test_support.h, SetFields(table, row, {...}), taking an initializer list of field/value pairs. The pair element type is the awkward part. The old arrays used `const char16_t *`, which cannot carry `QString::number(phase)` or `humidity`. A value type of QString solves that, provided a `u"..."` literal converts implicitly to QString. I'll need to check that this holds under the project's Qt build flags, since QString has a `const char16_t *`-accepting constructor path in recent Qt. The helper itself probably just loops and assigns `table(row, field) = value`.

Field keys are plain ints from the IntegralField namespace, and the vortex test uses arithmetic such as `RangeLowPct + 1`, so the key type should stay int. Entries are applied in order. A repeated field would therefore end with its last value, matching the old sequential assignments. An empty u"" literal and an explicit QString() should both leave the cell empty, as before. Order matters in FluidRecord only in that it overwrites the water row, and the conversion keeps that.

Each test file using the helper needs the new include. The other fixtures (LiquidRecord, the thermowell and vortex tables, and the RO and press-loss overrides) move to the same call. The tests themselves are the check. Every existing expectation on printed sheets and loaded controls should still pass unchanged, because the populated tables are byte-for-byte the same. No new assertions are needed beyond compiling against both literal and QString values.